When a grid's view is closed and reopened, which happens on every Add, Delete, Refresh and update run, the grid loses any column widths the user set. Columns should keep their widths, per field, across reopens, so users don't have to resize the grid again after each operation.

Right now DataGrid sizes its columns only once, in sizeColumns, and m_sized guards that. After the first sizing, a modelReset does nothing, so a reopened view leaves the header with whatever widths the reset produced. Any width the user dragged is lost. I will remember widths in a QHash keyed by field name, not by column index. That way a reopen that reorders or widens fields still matches. I fill it from the header's sectionResized signal, but only while the view is open, the column is within fieldCount, and the width is positive. That keeps collapsing or transient resizes during a close from overwriting good values.

In sizeColumns, the already-sized branch has to run before the rowCount check. A reopened view with no rows should still get its widths back. Fields with no remembered width keep whatever width they have. The header only needs the QHash include and the member. A test should resize a column, close and reopen the view, and check that the width is restored.